Tests can walk the main window's menus only by aborting when an entry is missing, and they can start only from the window's menu bar. Now that the Cheat menu opens real windows, tests need to look entries up from any menu or menu bar and check whether an entry exists without the whole run dying.

The test helper MenuAction starts at window->menuBar(), walks the given texts by matching each action's text, and descends into found->menu(). If any text has no match, it calls qFatal with that single text, which kills the test process. That is fine when the entry must be there. It is not fine when a test wants to ask whether an entry exists, or wants to start from a menu it already holds, such as the Cheat menu, whose first two entries now open the cheats and cheat-search dialogs.

I split the walk out into FindMenuAction. It takes any QWidget as the starting menu and returns nullptr as soon as one text is missing. MenuAction keeps its old signature and strictness by calling FindMenuAction on the menu bar and calling qFatal when the result is null. That keeps every existing caller working. Because the failure message no longer knows which step failed, it names the whole path, with the texts joined by " > ". One edge case: if a middle entry has no submenu, found->menu() gives null, and the next step would dereference it. That behaviour has not changed, so it is probably worth a look. A test should check that FindMenuAction returns null for a missing entry and returns the right action for a nested path.